Converting makeup types for a phase first wipes that phase's existing records and then writes new ones. The result we get back only tells us how many source rows were read and what was written. It says nothing about how many records the wipe deleted. A caller that reports or checks a conversion cannot tell a clean first run from one that replaced earlier data. It also cannot see that an outcome conversion deletes nothing. The conversion result should state how many records each conversion removed before writing.

Both conversions go through `convert`. It opens one transaction and reads the source rows. If there are none, it returns early. Otherwise it runs `prepare`, starts the progress bar and calls `write` for each row, and each row adds what it wrote to the result. `prepare` is typed as returning void. For `convertTypes` it executes `kDeletePhaseRow` for the `iAnsFreDwgId` and throws the query away. For `convertOutcomes` it is an empty lambda. The deletion count is lost, even though it is already on hand on the executed query.

I'll make `prepare` return an int, in the same way `write` already returns the records it wrote. `convert` will store that value in the result's `removed` count. The types lambda returns `numRowsAffected()` of the delete, and the outcomes lambda returns 0. I also considered counting the phase's records before deleting, but that costs an extra query inside the transaction and could disagree with what the delete actually hit. I'll update the comment above `convert` so it says what `prepare` reports.

There are two edge cases. First, with no source rows, `prepare` never runs and nothing is deleted, so `removed` keeps whatever the result starts with. That default needs to be 0. Second, `numRowsAffected()` can be -1 when a driver cannot tell. Our driver probably reports deletes correctly, but that needs a look before the count is trusted.

Tests should pin down four things. A type conversion over a phase with existing records reports exactly that many removed. A second run reports the rows the first run wrote. A run with no source rows reports 0 and leaves the phase alone. An outcome conversion always reports 0.